The program's window applies the user's regional settings, so on a machine whose locale writes decimals with a comma (Brazilian Portuguese, German), rate texts could come out as "333,333333333333" or fail to read back. FloatToStr and StrToFloat must always use a decimal point, whatever the locale. A test should hold them to that.

The existing FloatToStr tests only run in the default "C" locale, where the decimal point is always a dot, so they would never notice a dependence on LC_NUMERIC. Because the window switches to the user's regional settings, a Brazilian or German locale would put a comma into the rate texts if the conversion goes through locale-aware formatting or parsing. I want a test that switches the whole process locale with std::setlocale to pt_BR.UTF-8, or de_DE.UTF-8 as a fallback, and checks both directions. The check is that 100/3000*10000, computed in long double and held as a double, prints as "333.333333333333", and that StrToFloat reads that same text back as 333.333333333333L.

Not every machine has these locales installed, so the test skips with GTEST_SKIP instead of failing. I save the current locale first and restore it before the EXPECTs run. That way a failed expectation cannot leave the locale changed for the tests that follow. This needs <clocale>.